A talk script that recurses without end does not fail the way stock Lua does. Lua's own depth limit counts stack slots, a million of them, so the script's memory bound is reached long before it and the talk fails with the memory error, not "stack overflow". An xpcall message handler therefore never sees a stack overflow, and pcall returns the wrong message. Runaway recursion should end with Lua's own "stack overflow" error, at a depth small enough that error reports stay quick. pcall and xpcall should catch it as stock Lua does, including after the talk has waited inside its protected call.

Today the limits object bounds instructions and Lua's own memory, and the count hook raises a stop when a bound is broken. Nothing bounds call depth. Lua stops a recursion only when it runs out of stack slots, a million of them, and each level also takes a call record of 72 bytes. So a recursion without end fills kMemoryBytes long before Lua's limit, and the script dies on the memory bound. That breaks the promise that a talk script gives what the same code gives in a plain Lua state.

I want a depth bound of our own, kMaxCallDepth, with C functions counted. Past it, the script gets Lua's own "stack overflow" error where it is, and it can catch that error. It must not be a stop, because a stop ends the run. I pick 10,000 levels. That is about 0.7 MiB of records, well under the memory bound. An error report walks every level from the top, so its time grows with the square of the depth, and at this depth it costs a tenth of a second or two. The check, TooDeep, runs in the count hook. It walks the stack only once the state holds as much memory as that many levels must take, so a script that does not recurse pays nothing. RaiseStackOverflow then raises the error.

The hard part is the message handler. The hook raises the error with Lua's hooks off. Today MessageHandlerMayRun refuses the handler only when the run is stopped, since no hook could stop a handler running there. An overflow is not a stop, but a handler run from inside the hook would still run unbounded. So I record that the hook raised the error (m_HookRaised), have the guard refuse the handler, and mark it as put off (m_HandlerPutOff). When pcall or xpcall catches the error, TakePutOffHandler reports and clears that mark. For xpcall, the caller then raises the error again under the guard so the handler runs with the hooks back on. If the handler overflows as well and is put off again, the result should be "error in error handling", as Lua gives. For pcall, the mark only has to be cleared. I keep the flags in the limits object rather than on the Lua stack, so they survive a yield: the handler must still run when the protected call finishes after a wait.

The file's header comment needs a line saying recursion ends on Lua's "stack overflow", not on the memory bound. The comment on MessageHandlerMayRun needs to cover the put-off handler.

Tests should pin down four things. A hostile talk with runaway recursion fails with "stack overflow" and the next talk still runs. An xpcall that waits and then overflows still gets its handler's result, with the script's line in the message. Under both pcall and xpcall the results match stock Lua, and so does a handler that overflows itself.